Editing categories, tastes or decorations from the "Datenbanken" menu currently works directly on lists held in the shared app state, and afterwards the main window rebuilds the choice boxes. The edits should instead reach the shared classification catalogue, and only after the lists file holds them, so that every view sees one consistent source.

Today ClassificationCommands gives the category and taste sessions direct references to m_state.categoryList and m_state.tasteList. It snapshots the list before exec, and afterLists takes a kind, the list pointer and the before-copy so it can roll back when SaveLists fails. It then asks MainWindowPort to rebuild that kind of choice. This way the dialog changes shared state before anything is saved, and the class depends on the main window just to refresh boxes.

I'm giving the class its own m_categories and m_tastes. Both are copied from m_state.catalogue before each dialog runs. With those private copies, afterLists(bool changed) no longer needs a rollback argument: if the write fails, the catalogue still holds what the file holds. Decorations skip afterLists entirely and reload the catalogue's Decorations from m_tables under StoreGuard, then reload the current recipe. MainWindowPort is replaced by DataTables. Both lists are copied on every run because SaveLists writes categories and tastes together. Tests should check that a failed save leaves the catalogue unchanged and that an unchanged dialog does nothing.